The text search wants to stop handing the matcher every line of a file and instead look for the required bytes across the whole file, building line views only around the places that might match. Today the line index can only be built over a complete file, and it works out the encoding itself from that same text. That blocks indexing a slice of a file under the whole file's encoding and reading a file's encoding without building its lines. Both are needed, with encodings and matches unchanged.

Today the TTextLines constructor does everything at once. It checks for the UTF-8 byte-order mark and strips it, stores text_, and sets encoding_: UTF-8 if there is a mark, else a declaration found in the first 1024 bytes, else ChooseEncoding over IsValidUtf8, reached through a member ValidUtf8() that caches in valid_. Then it indexes line starts and tab lines. The encoding is tied to the text being indexed, so a slice cut from the middle of a file would be judged on its own bytes, might contain a stray declaration, and could come out with a different encoding than the file. I split this into a static EncodingOf(text) that applies the same rules in the same order to a whole text, a constructor taking text plus a given encoding that only indexes, and a private Index(text) that both constructors share. The old constructor keeps its behaviour by initialising encoding_ from EncodingOf before stripping the mark. The validity check still only runs when neither mark nor declaration decides, so the lazy cache is no longer needed. ValidUtf8 and valid_ go, and the header must declare the new members.

In the given-encoding constructor, the slice is not checked for a mark. Whatever mark_ holds there depends on its default in the header, which needs a look. The caller has to pass bytes that are already past any mark. A test should show that passing over lines loses no matches on text with a byte-order mark, every kind of line ending, and Windows-1252 bytes.